The adaptive isolation always runs a fixed number of groups in parallel and splits the nodes into that many in its first round. Operators with small or very large clusters need to tune that count, through an environment variable or a command-line option. Bad values should be rejected clearly.

In the settings namespace, the isolation mode follows a pattern: an environment value, plus a per-process override guarded by isolationMutex that a command-line option sets. The group count needs the same shape. I am adding a parser that takes text and returns a count from 1 to kMaxIsolationGroups, or nullopt. It trims whitespace and reads base 10 with QByteArray::toULongLong, so a minus sign, junk and overflow fail through its ok flag, and 0 fails the range check. The CLI can then validate with that same parser and print a usage error, instead of repeating the rules. The getter checks the override under the lock, then VELTO_ISOLATION_GROUPS, and falls back to kDefaultIsolationGroups. Using 0 to mean "no override" works because 0 is never a valid count.

The coordinator must read this value into its isolation options. The run and validate commands need the new option. Tests should pin these cases: trimmed input, the bounds 1 and 1024, 0, 1025, non-numeric text, a bad environment value falling back to 16, and the override taking precedence over the environment.